The multi-line text view's line list cannot be loaded from or saved to a file, so the program cannot keep its dialogue log across runs. The log should be read on start and written back on exit, including exits caused by SIGTERM, SIGHUP or SIGINT. The file's encoding must be kept, and line breaks should be saved as CR LF. An existing file must never be damaged by a partial or failed load.

Today TStrings only wraps a TMemo with Text and SetText. Text turns paragraph separators into CR LF, and SetText replaces the content. There is no file I/O, and nothing remembers the encoding a file was read in. I want LoadFromFile and SaveToFile that hand the real work to the shared load and save in StringListFile.h, rather than reading bytes through Qt here. That keeps BOM detection and the atomic replace in one place. The view keeps a public optional Encoding, empty until a load reads a file, so that a save with no known encoding falls back to the ANSI code page. It also keeps a private FormerFile recording the file's last state and whether the view holds it whole.

The delicate case is running out of memory while the text is decoded or passed to SetText. I turn std::bad_alloc into EInvalidOperation "テキストがメモの容量を超えています". In that case Encoding stays set but heldWhole stays false, so the next save keeps the former file instead of overwriting it with a truncated view. heldWhole only becomes true after SetText succeeds. A failed open must change nothing. The signal-exit test should pin this down: a BOM'd UTF-8 log with LF breaks and no final break must come back unchanged except for CR LF, and be the only file in the folder.